The MP4-to-PS converter writes each recording straight under its final name. If a write fails, or the process dies partway, a truncated file is left where a finished recording should be. A recording with no frames is kept as well. Nothing should ever appear under a final recording name unless it is complete and on disk. A recording that fails or holds no frame should leave no file at all, and the MP4 should still be kept on failure. Callers also want the option to have the finished recording left in a staging directory so they can publish it themselves, with names they have already claimed treated as taken.

Today `create_ps_file_path` picks a free name in the hour directory by probing `path` and `path + "i"` with `symlink_status`. It starts at the start second and walks forward to 59:59, then backward. `open_ps_file` then opens the PS writer directly on that final path. At the end of `parse()` the held-back packets are flushed; a flush failure sets `output_failed` and the MP4 is kept. The destructor is defaulted and the writer closes on destruction. Whatever was written, partial or empty, therefore stays under the real name. A crash mid-write leaves a file that looks like a recording.

The root problem is that the final name is used before the content deserves it. A flush failure only tells me the held packets failed. It says nothing about the clip records written at close, which `Close` swallows. The PS writer now has `Finish`, which writes the same bytes as `Close` but reports failures of those last writes, and I want the conversion to depend on that. Simply deleting the final file on failure is not enough. A crash never reaches the cleanup, and readers could see the partial file in the meantime.

So I open the writer on a staged path (`StagedRecordingPath`). With no staging directory, that is a hidden name beside the final one. In a new `finish_recording()` step I then run a series of checks. If output already failed, I discard the staged files. If `Count(PSFILE_ALL_SLOTS)` is zero (held-back frames count), I also discard, because there is nothing to keep. Otherwise I call a new virtual `close_ps_file()`, which wraps `Finish`. If that succeeds and there is no staging directory, I publish with `PublishRecording` and take the published name as `ps_file_path` and `recording_file_path`. With a staging directory, the file stays staged and I sync the staging directory and its parent, since the directory may be new. That way the staged names survive a crash before the caller records the recording as stored. Any failure along the way sets `output_failed`, logs, and discards. `parse()` then turns `output_failed` into result 1 and keeps the MP4 as before.

Naming moves to the shared helpers `FreeRecordingPath` and `RecordingFileName`, so the caller that publishes staged files applies the same rules. The old `name_taken` loop and the inline `snprintf` go. `generate_ps_file_name` just delegates to the helper. Two extra kinds of name count as taken: names the caller's `set_name_reserved` predicate claims, and names already staged in the staging directory, checked with `lstat`. An earlier clip of the same operation may sit there under that name, and opening the new one would truncate it. The staging directory is created alongside the hour directory.

Edge cases need care. An exception or early return from `parse()` never reaches `finish_recording`, so the destructor discards the staged files whenever `recording_file_path` is empty. `discard_staged_recording` closes the writer before removing the media and its "i" index, and does nothing when nothing is staged. Once a recording is published, `staged_file_path` is cleared so the destructor leaves it alone. In the staging case `staged_file_path` stays set for `staged_path()`, and a set `recording_file_path` stops the destructor from removing it. `open_ps_file` loses its `const` because it now records the staged path. The header needs the new observers and comments, and the test parser overrides `close_ps_file` with a `finish_result` so failures can be injected after the real finish has run.

Tests should pin down several behaviours. A failing finish yields result 1, a kept MP4, and no staged or final file. A frameless recording leaves nothing. A staged name from an earlier clip and a reserved name are both skipped. Without staging, the recording appears only under its final name. An aborted parse leaves no staged files once the parser is destroyed.